The board-part fuzz harness aborts on valid saves that contain stones (block type 4). A stone keeps whatever colour its save carries, even one outside the current game's colour set or above 5. The checker should accept such records so that fuzzing reports only real decoding faults.

Right now the harness checks every non-empty record from cBoard::readBoardPart, meaning any whose first byte is not 0xFF. It aborts when the colour byte is above 5, when that colour is not enabled in `colors`, when bytes 1 or 2 are above 2, or when the block byte is above 4. A stone (block 4) keeps the colour of its prototype, and that colour is never one used to make stones in the running game. So a correct load can return a stone whose colour fails the `colors` check, or probably one above 5, and the fuzzer aborts on it.

I'll read the block byte first and skip the two colour conditions only when it is 4. The range checks on bytes 1, 2 and 3 stay the same, and 0xFF still means an empty cell. I won't drop the colour check for every record, because non-stone pieces must still use enabled colours. The test to pin down: a stone with an unlisted colour passes, and an ordinary piece with that same colour still aborts.